The decimal-text tests do not build for the browser target because its standard library lacks std::bit_cast. The random-value test needs to compile and run there as it does natively, still checking ShortestText against the library's to_chars output, and still reporting the raw bits of a value whenever the two disagree.

Right now the random-value test includes <bit> and uses std::bit_cast twice. Once it turns a masked 64-bit random word into a double. Once it turns that double back into bits for the assertion message. The browser build's library has no bit_cast, so the whole test file fails there. I'll keep the random bits in a std::uint64_t and copy them into the double with std::memcpy. That is the portable way to reinterpret the bytes, and it needs <cstring> in place of <bit>. Keeping the bits variable also means the failure message can print bits directly, with no second cast back.

While I'm here, the mask 0x7fef'ffff'ffff'ffff forces the sign bit to zero, but it also clears one exponent bit. That means every odd exponent is never sampled. I'll widen the mask to 0x7fff'ffff'ffff'ffff so only the sign bit is cleared. Then the exponent can be all ones, giving infinities and NaNs, so the skip has to reject non-finite values as well as zero. Everything after the skip stays as it is: the to_chars comparison under __cpp_lib_to_chars and the digits/scale part.